The write-out tests carry their own private helper for mounting an ext4 image on a loop device, and they build the image by hand. Another test now needs a mounted disk too, an exFAT stick, to check how copies behave when the disk folds names that differ only in case and refuses some characters. That test cannot reach a helper that is local to one test file, and copying it there would leave two diverging versions. The loop-disk setup should live in one shared test helper that both test files use, for ext4 and for exFAT.

Today the write-out test file defines two things at file scope. One is a function, runTool, that runs a program through QProcess with a 60 second wait and gives back its trimmed output or an error. The other is a class, LoopDisk, that needs root, attaches an image with "losetup --find --show", mounts it as ext4 with ::mount, and on destruction unmounts and detaches. deviceHoldsEveryCopy skips if mkfs.ext4 is missing from /usr/sbin or /sbin. Otherwise it writes an empty file, resizes it to 64 MiB, and runs mkfs.ext4 with lazy init turned off before mounting.

The copy-run tests now need a stickDisk test on a 16 MiB exFAT image. It mounts over a folder and has three cases: names that differ only in case collapse into one file, some characters are not allowed at all, and the source's own name appears in another case. The class sits in an anonymous-scope spot inside one test file and knows only ext4, so it cannot serve that test. I will move it into a shared header, tests/linux/LoopDisk.h, and give it a Kind that is either Ext4 or ExFat. Three pieces follow from that. A static missingTool(Kind) returns why the test must be skipped, or an empty string. A static makeImage(path, megabytes, Kind, error) creates, sizes and formats the image. The constructor takes the Kind so that it mounts with the right file system type.

Leaving two copies of the helper, or adding an exFAT path only inside the copy-run test, would mean two mount helpers that slowly diverge. Moving image creation into makeImage also removes the hand-built file, resize and mkfs call from deviceHoldsEveryCopy. That test shrinks to a missingTool check with QSKIP, a QVERIFY2 on makeImage that prints the error, and the same LoopDisk use as before. With runTool gone, this file no longer needs the QProcess include. The test keeps its QStandardPaths include, and I still need to check whether anything else in the file uses it.

There are edge cases to watch. exFAT may mount through FUSE rather than the kernel driver, so mounting can fail even as root. stickDisk therefore skips with the mount error rather than failing. The check that the process runs as root has to stay in the shared class. The ext4 formatting should keep its lazy_itable_init=0 and lazy_journal_init=0 options, so that background initialisation does not disturb the space figures the device test depends on. The skip messages from missingTool should name the missing tool.

For tests, deviceHoldsEveryCopy should behave exactly as before on ext4. stickDisk should pin three things: names that differ only in case are reported as replacing an earlier copy, names with ':' or '?' fail as not allowed on this disk, and "page.htm" is rejected as the source itself when the source is "Page.htm" on the stick. In each case the files left on the stick should be listed exactly. The namingProblem mapping in the file operations, from EINVAL or ENOENT on a folder that still exists to NameNotAllowed, is what the second case exercises.